The test sources don't follow one layout. Test bodies and fixture methods put the opening brace on its own line, trailing comments sit three spaces after the code, and small helper structs are squeezed onto one line. Running the project's formatter over them would rewrite many lines. That clutters every later review with whitespace noise, and it makes it unclear which style is meant. I want the test files, including the serial-port tests, brought into the formatter's style so that formatting them again changes nothing. No test should behave any differently.

Right now the serial-port tests over a pty pair use one brace style throughout. Every `TEST_F` and `TEST` body, and the fixture's `SetUp`, opens its brace on the following line. The comment explaining that bytes 17 and 19 are skipped sits three spaces after the condition. Inside `AfterAHangUpEveryReadWaitAndWriteFailsAtOnce`, the `Case` struct with its name, callable and expected result is declared on a single line. The same habits show up in the program-files tests, the Windows file tests and the phone-book tests.

The cause is probably that these files were written by hand before the formatter's style was applied to them, or without it. That style wants attached braces for function bodies, two spaces before a trailing comment, and a struct definition broken out one member per line. Because the tests don't match it, anyone who runs the formatter on a file they touch gets a pile of unrelated edits mixed in with their real change.

I'd rather let the formatter do the whole rewrite than hand-edit only the lines that bother me. A partial manual pass would leave the files in a third state that neither matches the tool nor the old habit. A tool pass is also trivially checkable, because it changes only whitespace and line breaks. I won't touch test names, expectations, the baud loop, the thread timing in the cancel and read-timeout tests, or the hang-up case table's values. The short `u8` helper in the Windows tests collapses onto one line, and a one-statement loop body in the same file folds onto its loop line. Both are the formatter's choices, and I'll accept them instead of fighting them.

There are a few spots to look at after the run. In the program-files test, the brace-initialised `cases` table gets packed two entries per line. That is legal and unchanged in meaning, but it reads worse than one case per line. If it bothers reviewers, a trailing-comma or no-format guard could keep it vertical, but I'll leave the tool's output for now. Comments keep their text exactly, only their spacing shifts. The long non-ASCII folder-name expression in the Windows fixture gets a different line break, and I need to confirm that the string literal and the concatenation with the process id stay intact.

The same treatment has to cover every test file the formatter reaches, not just this one. Otherwise the inconsistency just moves somewhere else. That includes the serial-port, installed-tree, Windows temp-folder and phone tests, and probably others I still need to sweep. Whether the non-test sources already match the style still needs a look. If they don't, that is a separate pass, so this one stays easy to review.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and passes exactly as before on both platforms. The Windows-only file should be checked there, since it only builds there. Running the formatter a second time over the touched files should produce no further changes. That is the real guard that the layout is now stable and won't drift again.